Today the blur effect in the selective paint renderer takes its own whole-picture temporary while it runs, partway through a render. If that memory is refused, the call fails after earlier effects have already written to the picture, which leaves it half-processed. The blur's temporary should be obtained together with the other kept buffers before anything is written. A refusal should then leave the picture untouched, and repeated blurs should need no fresh memory.

RZ_UI_CalcSPEffects reserves its kept buffers up front: cols, rows, and a work buffer of three planes of W×H uint16_t. It does this so that everything the call needs is had before the first write. The SEPA_BLUR case breaks that rule. It calls RZ_MT_BlurUnsignedShort3BufferKernelSize, which probably allocates its own temporary inside the blur, after the queue has been flushed and earlier effects have written. A failure at that point returns -1 with dst already changed. I'll check StandardRuns(d, SEPA_BLUR) before reserving and size the work buffer at six planes instead of three when the blur runs. Then I'll switch to the NoAlloc variant and hand it planes.Plane(3) as the temporary. I'm reusing the kept work buffer rather than adding a second kept buffer so that Reserve's grow-and-keep behaviour covers it with no new bookkeeping. The SWork comment needs to say that planes 3 to 5 exist only during a blur.

A new test should pin down the edge case: the kept buffers are still sized for three planes from an earlier render without blur. In that state, a blur render with every allocation refused must return -1 and leave dst identical. After one successful blur, a second one under refused allocations must succeed and give the same picture.